Listing a folder, or walking a folder tree, currently gives back only the rows it found. When a folder cannot be opened, it quietly yields nothing, so the user cannot tell "empty" from "unreadable" and never learns why. A long walk over a large tree also cannot report how far it has got, and it cannot be stopped partway. The listing should say which folders could not be read and the reason for each. It should also show progress during a walk, and it should allow the walk to be stopped while keeping what was found so far.

Today `list_folder` and `walk_folder` return a bare `std::vector<FileEntry>`. `names_in` returns an empty vector when `opendir` fails, so an unreadable folder looks exactly like an empty one and errno is lost. The walk is a recursive `walk` over a `Visited` set of device and inode pairs. It has no hook for progress, and it cannot stop early. A deep tree also means deep recursion.

I plan to have both functions return a small result. It holds the entries in listing order, a list of unreadable folders paired with their `strerror` text, and a flag for whether the run finished. This keeps the row order the callers already use and adds room for the extra facts. I prefer that to out-parameters or exceptions. An optional progress callback tells the walk how many folders it has entered and how many files it has listed, and returning false stops it. The walk keeps its own stack of open folders, so it can stop between any two entries and needs no deep calls. The top folder goes into the visited set first, so a link back up to it is walked only once. If the top folder itself cannot be read, it should show up in the unreadable list.

This test file has to follow the new return type. Every call here reads `.entries`, and the checks are otherwise unchanged: two names for one folder, an empty second listing, five names on the walk, five entries through the looping link, and the 64-bit size and month-first date. Other callers of these functions probably need the same update. New tests should check three things: that a missing or unreadable folder is listed with a reason, that a callback returning false gives `complete` false with partial entries, and that progress counts rise.